The record-line setter tests mostly ignore whether `SetRecordValue` accepts a change. Only one call checks its boolean result. If the function began rejecting a valid key or value, or began reporting failure while still editing the line, most of these tests would still pass. Each test also declares a mutable string, mutates it and compares it, so the cases are long and hard to scan. I want every set in these tests to be checked as accepted, and a rejection to name the key and value involved. The cases should read as compact input-to-output expectations.

Today the setter tests for record lines work on local `std::string` variables. Each one calls `SetRecordValue(line, key, value[, afterMarker])` and then compares the whole line with an expected string. Only the first call in the change-in-place test, setting B to "z", wraps the call in `EXPECT_TRUE`. Every other call discards the returned bool. That covers the value replacement on A, inserting GAMES_COUNT into an empty line, inserting before the marker, appending after it, adding the marker to a line that lacks one, and the three empty-value removals. The UTF-8 marker test also ignores all three of its calls.

That is the gap. The setter reports whether it accepted the change, so a regression where valid keys are refused is plausible. The tests would only catch it indirectly, through a string mismatch. A case where the line is still edited but `false` comes back would not be caught at all.

I want one small helper in the test file, `Set`. It takes the line by value, calls `SetRecordValue` with the same arguments (`afterMarker` defaults to false, as the calls here assume), expects `true` with a message of the form key=value, and returns the modified line. Because it returns a string, the cases collapse into `EXPECT_EQ(Set(input, key, value), expected)`. Sequential edits become nested calls, such as setting B and then A on the same line. I could write `EXPECT_TRUE` at each call site instead, but that keeps the mutable-variable boilerplate and makes missing one easy. Routing every call through one function makes the acceptance check impossible to forget.

With the boilerplate gone, the removal cases are short enough to join the insertion test. I will merge them into one test, renamed to say it changes present keys, inserts before the marker, or removes tokens. A comment will keep the point that an empty value removes the token and leaves its surroundings, so the double space in "+:A:1:+  +:C:3:+" still reads as intended. The marker-byte test becomes one chained expression built from an empty line. The later `GetRecordValue` checks and the full-line comparison stay as they are.

This tightens what the tests demand at every set but the first, and one case stands out: removing an absent key Q with an empty value must now report `true`. Before, that call's result was ignored. I need to check that `SetRecordValue` really returns true for that no-op removal, and for the other removals, before I make the expectation stricter. If it returns false there, that is a design question to settle, not something to paper over in the test. I will also check that no other test relies on a function named `Set`, so the helper's name does not clash.

The assertions that matter are these. Every set in these scenarios is accepted. The exact resulting strings are unchanged: in-place replacement keeps neighbouring tokens, new tokens go in front of `kMarker` unless `afterMarker` is set, a missing marker is added, an empty line gets a leading space, and empty values remove tokens. The marker byte inside a UTF-8 value is still not treated as the marker.